The comments in the name-server client header describe things wrongly. The Handle comment still speaks of a "PGR server" string binding, with the object identifier and endpoint left out. The Run comment is vague about when the search repeats and which failure status it returns. Both should state plainly what the code does, so readers are not misled.

Handle holds a host, a port and, as far as I can tell, the connection that calls go through. Its comment still talks about the TCP host of a PGR server's string binding, with the object identifier and endpoint dropped. That no longer fits the struct. I'll describe it as a binding to one name server: its host, its TCP port, and the connection the calls share. Before I write "shared connection" I need to confirm the struct really holds that connection.

The Run comment says the search is made twice "when no handle can be found", which could mean a lookup failure. What actually triggers the second search is going through the whole import list without a call completing. It also says it returns "the last failure's status", but the status comes from the last failed call. I'll reword both points. I'll keep rpc kOk and 18 (no name server) as they are. This is a comment-only change, so there is no behaviour to test, but the retry tests are probably worth checking against the wording.